The import window for exception price lists handles failures badly. When a command fails, its leftover statements stay pending. Later steps then skip refreshing their view of the company data, so they act on stale rows. Pending price types from "Aggiorna TIPIPR" also block the refresh until something commits them.

Every step should act on what is committed at the moment it is pressed. A failed write should leave nothing pending. When a row is held by another operator's running transaction, the operator should get a clear warning rather than a raw error.

Today each command runs inside a `Comando` wrapper. On an exception the wrapper sets `fallito_`, and "Aggiorna TIPIPR" sets `tipiInSospeso_`. `VistaRinnovata` returns early while either flag is set, so the step keeps its old view. `Conferma` clears both flags after committing, but a commit that throws leaves the writes pending with no rollback. The cause is that failure state is carried across steps instead of being resolved where it happens.

I mean to drop both flags and the wrapper. `Conferma` will commit both transactions. If a commit fails it rolls back the company transaction, ignoring a second failure from a transaction that is already gone, and then rethrows. `VistaRinnovata` will always renew both the company and the import transactions. Its header comment says what it must guarantee: whatever the window holds pending, the price types, gets committed, and the views are renewed. I still need to check how `RinnovaTransazione` treats pending work so that the two match.

"Aggiorna TIPIPR" will write through `ScriviRinnovando` with an empty confirm, so its rows stay pending for the next step or the close. A failed refresh leaves none of its rows pending. A small helper maps each failed write outcome either to a warning for a held row or to the database's own error. "Svuota listini" and "Svuota fasce" share a new `Svuota` that deletes their statements together or not at all. Button1 and Button4 call `Conferma` directly. Tests should pin down three things: a later step sees rows committed elsewhere after a failure, a failed commit leaves no pending writes, and a held row produces the warning.